When a spreadsheet is changed outside a transaction, the write happens at once, but a failed write is not reported as a failure. AddHeaders, AddRow and DeleteSheet can report success even though the workbook or text file was never written. Examples are a folder that does not exist, a read-only workbook, or a sheet name the workbook refuses. Callers then go on as if the data were saved. These calls should return false whenever their write fails, with the error text and kind still set, and leave the file as it was.

Today, a change made outside a transaction writes straight through. If that write fails, the reason ends up in the last-error state, but the call's return value does not reflect it. The existing test for a refused statement, which uses a sheet named "bad:name", shows this. It asserts that AddHeaders returns true while GetLastErrorText contains "must not contain". So the error is recorded and then thrown away at the return. A caller that checks only the boolean, which is the normal way to use these calls, never learns that nothing was saved.

My fix is to have each immediate change return the result of its own write. A transaction commit already fails when the workbook write fails, so the non-transaction path should behave the same way. Changing just this one path keeps the two consistent. Only logging the error would leave callers guessing. The failure also has to leave the file untouched, and the last-error text and kind must stay set, so callers can explain what went wrong.

The test should cover several cases. A workbook path inside a folder that does not exist should make AddHeaders fail, with "Cannot write the workbook" in the error text. A workbook made read-only with 0444 permissions should make AddRow fail with ErrorKind::ReadOnly, and DeleteSheet should fail too. Reopening that file must still give the rows {"a"},{"1"}. The refused-name test should now expect false. The text-sheet variant needs the same guarantee, with the error "Error writing file". Callers that relied on the old true, such as the reading code and the dialog, probably need a look so that they now say when a sheet or workbook is missing.